The EC and RSA DLL test suites each build their own random generator by hand in SetUp. Each repeats the size query, buffer allocation, creation and destroy, and the two copies already differ: EC checks the size query, RSA does not. I want one shared fixture that gives a suite a fixed-input generator. It should check both the size query and creation, and destroy the generator before the library is unloaded. That way the suites stay consistent and short.

Today EcDllTest derives from TestModeDllTest. In SetUp it calls table_->RandomCreate twice: first to learn the size, asserting CM_E_BUFFER_TOO_SMALL, then for real with HMAC_SHA2/256, 32 bytes of patterned entropy and the first 16 as nonce. It keeps the memory in a std::vector<uint64_t> sized size/8+1 so the buffer is eight-byte aligned. TearDown destroys drbg_ unconditionally, even when SetUp failed before creating it. RsaDllTest does the same dance with a Bytes buffer and never checks its size query. The shared header now has a GeneratorDllTest with MakeGenerator, which wraps the common Generator object, and a TearDown that destroys only when a generator exists and then resets it before TestModeDllTest::TearDown frees the library.

So I switch EcDllTest's base to GeneratorDllTest and have SetUp call MakeGenerator with the same type, strength, entropy and nonce slice. The suite's own TearDown and its generator_ and drbg_ members go away, because the base supplies drbg_ under the same name and Generate and the other helpers keep using it unchanged. MakeGenerator uses ASSERT internally, which only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. The buffer alignment the old uint64_t vector gave still needs a look inside the shared Generator. The existing EC tests pinning published vectors should pass as before; the inputs are the same, so the key stream should not change.